The manager's tick handling after detection starts is only half covered. Today we check that early ticks and a second start change nothing, but not what happens once the start's guard has passed. A tick taken then should begin the second round of probing, and a tick arriving right behind it must not end detection early. We want that behaviour pinned down.

The existing test starts detection on a single "Silent" output, confirms one IdentityRequest goes out, and then ticks timerCallback within 701 ms of the start and starts again, expecting nothing more to be sent. It never moves past that window. So nothing guards against a tick after the guard being ignored, or against two back-to-back ticks being treated as two rounds, which would probably finish detection and close the port. The manager may need a matching guard after each accepted tick, and that still needs a look in its timer logic.

I'm extending this test rather than writing a new one, since it already has the manager and the recorder. I record the millisecond counter right after startDetection and sleep until 720 ms past it, which clears the 701 ms mark. Then I call timerCallback twice. The test should show a second request reaching "Silent", the timer still running, and exactly one input open on "Silent". If setup already took more than 720 ms, the computed sleep comes out negative, so that edge case is worth keeping in mind.